The shared text form of a round plan writes every ":" in a value as %3A. That includes free text such as the round's name and the end message, where French text often has colons ("Score : …"). This makes the plan text harder to read and edit by hand. The colon only separates parts inside the fixed question list, so it should be escaped only there. Everything must still read back to the same plan.

Today `PlanText` passes every value through `Escaped`, which looks each character up in the `Escapes` table. Going by the `PlanText` header comment, that table maps ":" to %3A, so colons are escaped in the name, the end message and every other value. Only the "ask" list needs it, because each entry there is "verb:tense:person". I plan to give `Escaped` a `colon` parameter that defaults to false. When it is false, a colon passes through as is. `PlanText` will pass true only for `question.verb` in the ask list. I could instead drop the colon from the table and escape it by hand in the ask loop, or keep a second table. The flag keeps one table and one loop, and every other call site stays untouched. The comment on `Escapes` and the format description in the header both need to say that ":" is escaped only in the fixed list's verbs.

The reader still needs a look. It has to accept a raw ":" in ordinary values and split on ":" only inside ask entries. Probably it already decodes %3A anywhere, so older texts with %3A in an end message should still parse. Tests should check that a plan whose end message or name contains " : " writes the colon literally and parses back equal. They should also check that a verb containing ":" in the ask list comes out as %3A and round-trips. Finally, "%", ";", "=", "," and line breaks must stay escaped everywhere.